Session keys are copied around freely. Copying a credential or an encryption key silently duplicates the key bytes. Only the credential's own destructor wipes its copy, so every other copy, and every temporary key built from keytab bytes, is left in memory. Error paths also have to remember to zero keys by hand.

Keys should be wiped wherever they live and should not be duplicated by accident. Credentials should be moved, not copied. When a real copy is needed, it should have to be asked for explicitly, so every duplication of key material is visible.

Today `Credential` declares all five special members as defaulted, plus a destructor that calls `OPENSSL_cleanse` on `sessionKey.value`. A plain `EncryptionKey` has no wiping of its own. So a copied key, the temporary `EncryptionKey` built from keytab bytes in `setPaEncTimestamp` and `verifyAsRep`, and the key inside an `EncKdcRepPart` all stay in memory once they go. `tgsExchange` patches one such case by hand with a `std::fill` on `part->key.value` before an error return. That is the pattern I want to stop relying on.

The fix is to move the wiping into `EncryptionKey` itself and make it move-only, with an explicit `clone()` for the rare real copy. Then `Credential` no longer needs a custom destructor, and its copy operations go away on their own. I give `Credential` a `clone()` that copies every field and clones the session key, and I update the header comment so it says that credentials are moved. In the client, the two places that built a full `EncryptionKey` just to pass keytab bytes to `makePaEncTimestamp` and `decrypt` switch to a non-owning `KeyView` over `(*entry)->key.bytes()`. Nothing is copied there anymore. The manual fill in `tgsExchange` becomes redundant. Keeping the old destructor and adding more manual fills was the obvious alternative, but it depends on every caller remembering, and copies would still slip through.

The fake KDC in the service-ticket tests has to follow. `randomKey(...)` results were taken with `*`, which probably hands back an lvalue reference that can no longer be copied. I switch to `.value()` on the temporary, which presumably yields something movable. Whether `Result::value() &&` really moves is worth confirming. Storing the TGT's session key in `sessionKeys` and in the returned credential needs a `clone()` for one of them. The same goes for `part.key` taken from the map. `presented` becomes a const reference into `sessionKeys`. That is fine even though `sessionKeys[cipher]` inserts afterwards, because `std::map` insertion does not invalidate references to existing elements. `replyKey` picks between two prvalues, a fresh random key or `presented.clone()`, so the conditional still works.

`storeCrossRealmTgt` is called with named locals in the cross-realm test. If it now takes its credential by value or by rvalue, those calls need `std::move`. The locals are not touched after the move, so the test logic is unchanged. I still need to look at the signature and at any other callers across the project, and at anything else that copies a `Credential` or `EncryptionKey`, such as caches, because those will now fail to compile until they clone or move. I also add `<utility>` for `std::move`.

As for tests, the existing ones should keep passing unchanged in behaviour. Cross-realm storage still rejects the local krbtgt and a service ticket, and still accepts `MID.TEST`. TGS replies still decrypt under the presented session key, and still fail when `encryptWithWrongKey` is set. A useful addition would be a compile-time check that `Credential` and `EncryptionKey` are not copy-constructible. Another would confirm that `Credential::clone()` carries every field, including `renewTill` and an equal session key.